Opening the cheque group list reads every group and its cheques before anything else can happen, and for a large database that wait is noticeable. The list should get faster to build when it is long, for example by building it while its rows are still being read. It must come out exactly the same as today: the same groups in the same order, each with the same cheques, fields and image. Groups that cannot be read are still left out and reported, even when the bad rows come late in a long result.

Today `loadGroups` works strictly in sequence inside one transaction. It visits the group query with `db.selectEach`, packs each group's uuid bytes into `keyBytes` and `keySpans`, and builds `indexByUuid` only after every group row is in. Then, when `take` is set, it runs the count query and the cheque rows, matching each cheque to its parent. Everything runs on the calling thread, so the cost of turning rows into models adds to the time spent reading them. For a long list I want that work done on another thread while the reading goes on.

Running the visitor somewhere else changes what it may touch. `report` currently calls `ZvLogger::warning` straight from inside the row callback. Once the rows of a long result are visited on another thread, I don't want logging to happen from there. So `report` will append the uuid and the reason to a `skipped` vector, and the warnings get written on this thread once the statements are done. The `Unreadable::fail` branch still keeps only the first `std::current_exception()` in `failure`. The group visitor becomes a named `SqlRowVisitor readGroup` so the same callback can be handed to the new overlapped reading. `keyOf` and the state for looking up parents (`lastParent`, `lastIndex`, `lastRunLength`, `repeated`) move up so they exist before any row arrives. The lookup tries the previous row's group first, then the group loaded after it, and only then falls back to the index.

I could have split the work differently, for instance by loading groups and cheques in two separate passes on a pool. But the fast parent lookup depends on rows arriving in their stored order. Keeping one reader and overlapping only the model building preserves that order and keeps the result identical. The in-place path, the one the export uses through `eachCheckGroupWithChecks`, stays as it is, and that makes it the natural reference for the new path.

So the test compares the two directly: `getCheckGroupsWithChecks(std::nullopt, std::nullopt, true)` against what `eachCheckGroupWithChecks` hands over. The data set needs to be long enough to take the overlapped path, which I expect 700 groups and 3000 cheques to do. It also has to exercise the parent lookup in both of its modes. The first 1000 cheques come in runs of four per group. After that, the parent is `(c * 7) % 700`, so groups are revisited out of their order. That is why `list[7]` should hold c28 through c31 and then c1001 and c1101. Names and cheque descriptions use Persian text, every 50th group carries the media `m1`, descriptions are sometimes empty, and every 97th cheque is marked deleted.

The unreadable rows are placed deliberately far from the start so that they are most likely met while the worker is visiting. I corrupt `created_at` of g650 and the `price` of c2999. The group that c2999 belongs to, computed with the same formula, should then be left out as a whole. The test expects 698 groups, neither of the two bad ones among them, and every remaining field equal pairwise: name, payee, description, offset date, interest, colour, media and the cheques themselves. It also expects a total cheque count above the total minus 60, since only the deleted cheques and the left-out group's cheques go missing.

Beyond this file, the new overlapped reading helper still has to be written, and I need to confirm that `selectEach` within `db.transaction` combines with it correctly. The factor grid's raas computation is being split across threads in the same spirit, but it is independent of this test.